The I-Spy room screen still lacks the row of hint cells along its panel. Today a hint comes only from the board's hint button, so nothing shows a player how many hints the room has left. Two faults also affect the room-clear message. When several found items are still flying, the message opens as soon as the first of them lands, on top of the others' flights. When it does open, Esc and Enter do not reach it.

Wanted: a row of hint cells drawn from the hint picture. The row is available according to the player's record, or a new player's allowance when no player is chosen. A plain left click on an available cell spends it and marks an item. The room-clear message waits for every flight to end and takes the keys when it opens.

Right now the screen draws the room, the panel and the names. A hint is placed only when the board's hint button is pressed. OnItemRemoved is called as a flying item finishes. Once the room is clear and no skip has been reported, it opens the room-clear message at once. It never checks whether other effects are still in flight. So if the player finds the last two items quickly, the first landing opens the message over the last item's flight. ShowRoomClear adds the dialog to the app but leaves the focus where it was. Keys go to the focus, so Esc and Enter never reach the message.

For the staggering fault, I'll make OnItemRemoved return early while any effect in mEffects is unfinished. The finishing of the last flight is what calls it again, so the message opens exactly once, after everything has landed. Another option is to decide at find time from the remaining item count. That would still open over live flights, so I'm rejecting it. For the keys, ShowRoomClear sets the widget manager's focus to the message right after adding it, when a widget manager exists.

The hint cells need their own small piece of state on the widget: a picture with three frames side by side (normal, hovered, used up), plus the cell rects. The picture loads in OnEnter and is released in OnLeave, beside the panel. The row is laid out from mHintXY. The test room should yield five 44-by-44 cells, 10 pixels apart, starting at (20, 700). StartRoom sets how many cells are available. It uses the current mode's mRoomGameValue when a player is chosen, two for no player, and zero when the room has nothing left. The count has to be clamped, so that 9 gives five and -1 gives none. Update disables every cell once the remaining count reaches zero. That way a cleared room offers no hint.

Input takes some care. MouseMove updates which cell is hovered. Cells act on mouse-up, not mouse-down, so the hint a cell places is not removed by the same click's DeleteHint in MouseDownCode. Only click code 1 counts. A double click (2), a right click (-1) and a middle click (3) do nothing. A click on a used or unavailable cell does nothing either. The hit test is half-open, so the pixel one past a cell's edge is not in the cell. F5 restarts the room through StartRoom, so a new player's two cells come back.

Some of the existing tests have to move. The panel-colour check samples row 700 at x 100, and that pixel now falls inside the second cell. The cells end at x 280, so I'll sample x 300 instead.

The tests should pin down the following. The message has the focus when it opens. With staggered finds, no message exists on any tick while effects remain, and the message appears once they are done. The cells' exact rects are checked, along with the enabled counts over a table of record values. A cell is used by a single left click only. No cell works once the room is clear. The fifth, unavailable cell draws from the used-up frame's colour. Stop releases the picture.